The Advanced settings dialog still carries its own copy of the wiring that every settings box needs: the shared look handling, init on WM_INITDIALOG, and the OK/Cancel/Help buttons with the "ADVANCED" help topic. That copy can drift from the other boxes. The procedure should keep only what is specific to it, which is the owner-drawn font list and freeing its stored names. Everything else should come from the common settings-box behaviour.

Right now AdvancedProc first calls HandleDialogLook with -1 and returns early if that reports the message as handled. After that it handles five cases itself. On WM_INITDIALOG it calls OnInit(box) and returns FALSE because focus is already set. WM_COMMAND goes to HandleBoxButtons with Confirm and the literal "ADVANCED". WM_MEASUREITEM and WM_DRAWITEM serve the font list, and WM_DESTROY frees the font names. I want one shared settings-box handler to own the look, init and button handling. That way this dialog behaves like its siblings, and a fix to the common path reaches it without touching this file.

The shared handler takes an init callback with an LPARAM argument, so OnInit gains an ignored LPARAM parameter. The help topic becomes a small HelpTopic(HWND) function that returns "ADVANCED", in place of the inline string. The switch keeps the owner-draw and WM_DESTROY cases and sends everything else to HandleSettingsBox with OnInit, Confirm and HelpTopic. One ordering change needs care. The look handling used to run before the owner-draw cases and could claim messages first. Now those cases run first. I should check that the shared handler does not need WM_MEASUREITEM, WM_DRAWITEM or WM_DESTROY. I should also check that it still returns FALSE from init, since OnInit sets focus itself. A test should open the box, check that the font list draws and that the names are freed, and check that OK still reaches Confirm and Help still opens the ADVANCED topic.